In the fuzz harness, the request round-trip check rebuilds a full request from every parsed record. A short header such as "Reference30000" yields a huge reference list, so the rebuilt request grows to about a megabyte. Parsing it wastes fuzzing time. Such records should skip the round-trip check.

Today `check_request_round_trip` returns early only for the initial code or when the command version cannot be written as a protocol word. Any other record is written back out as a request. That request is the command, the protocol word and then every field from `kFields`, and then it is parsed again. The request grows with `record.reference_count()`. A short header like "Reference30000" therefore makes a request of roughly a megabyte. Each such input costs far more parse time than the short inputs that actually find faults, so the fuzzer spends its time badly.

My fix is a cap: if the reference count is above a fixed limit of 1024, the function returns before it builds the request. I put the guard beside the other early returns so that nothing is allocated first. I don't cap the parser itself, because that would change what it accepts. I name the limit `kMaxRebuiltReferences` and explain it in a comment. A test should check that exactly 1024 references still round-trip and that 1025 are skipped.